Starting the X11 display is slower than it needs to be: during initialisation every atom name is interned with its own request, and each one waits for the server's reply. With many programs starting against one server, as the tests do, this adds up. Separately, the X11 and headless displays each carry their own code for keeping a copy of what was last presented, and the two could drift apart. I want atoms fetched in a single exchange, and both displays keeping presented pixels in exactly the same way.

In TX11Display::Init the atom table is walked and XInternAtom is called for each name. Each call is a synchronous round trip. Xlib offers XInternAtoms, which sends all the names in one request and returns all the answers together, so I build a names array and a result array sized from the atoms table. XInternAtoms takes non-const char pointers, so the names need a const_cast. It returns a nonzero status when every atom was interned. I copy the results into the targets only in that case. If it fails, I fall back to the old one-by-one loop, so no target is left holding a partial or garbage value.

Present in the X11 display keeps the presented picture in w->Copy. When whole is set, it resets the buffer to the new size and records ImageWidth and ImageHeight. Then it copies each clipped dirty area row by row, using Stride / 4 as the source pitch. The headless display does nearly the same thing in its own lambda: it does a full copy when Dirty is empty or the size changed, and otherwise copies each dirty rectangle clipped to the image. I move this into one shared helper in a new PresentedPixels header and have both displays call it. In X11, passing an empty dirty list when whole is set keeps the full-copy path. The X11 code still builds its areas list earlier in Present, and whatever else uses it probably still needs it, so I leave that alone.

Edge cases the helper must keep: a size change forces a full reset even if dirty rectangles are given, rectangles are clipped to the image, and rows are read using the stride rather than the width. Tests should check that after a full present and after a partial one, the kept copy matches the source pixels. They should also confirm that the atoms still resolve the same way in the X11 tests.